Rules whose trigger is "run at log-on" (rule type 2) currently do nothing at a background start. The instance also exits at once unless some other rule keeps it resident. Active log-on rules should actually run their task right after log-on, even when nothing else keeps the background instance alive.

ApplyBackgroundStartRules walks a clone of the auto-backup table. It sets flags such as gblnSessionEndBackup for the types that need them and returns whether the instance should stay. For case 2, the comment says the rule runs its task at once, but the branch only breaks, so nothing is ever collected. The caller, runBackground, bails out when stayResident is false, so a log-on rule alone never runs. I'll give the function an optional out-parameter, a QList<AutoBackupStart> pointer defaulting to nullptr, so that existing callers keep working. In case 2, when the list is given and the rule's bActive field is true, I append its Id and File with an empty retarget.

I'm keeping this in the existing pass and not adding a second scan of the table. That way the resident decision stays untouched: type 2 still doesn't return stay on its own. The header gains TakeBackgroundStartRuns so the GUI host can fetch the list once and still start the instance when the list is non-empty. Tests should pin down that an inactive type-2 rule is skipped, that an active one is listed with its Id and File, and that a null pointer is tolerated.